The window's progress bar only appears once the archive is being packed, so while the pages are being copied the user sees nothing moving. Copying can take a while. The bar should show from the start of a run and advance through both copying and packing as one bar, then hide when the run ends.

Right now the host interface has archiveProgress(done, total), and TForm1 shows the bar only once total is nonzero, scaling done/total to 1000. The copying stage reports nothing, so the bar stays hidden until packing begins. I'm replacing that call with progress(stage, done, total), where the stage is Copying or Packing. The form shows the bar on any report and maps copying onto the first tenth. I'm using a kCopyShare of 100 out of 1000 because copying is quick next to packing. Packing fills the rest. I could have run two bars, or restarted one bar per stage, but then it would jump backwards.

One edge case is a zero total while the files are still being found. In that case the bar should show but keep its value. Every RunHost implementation has to switch to the new call. The test has to pin these down: copying 5 of 10 gives 50, a Packing report with a zero total leaves it at 50, packing 50 of 100 gives 550, and an empty run hides the bar again.